The FLTK backend gives screen readers nothing. It does not say which control has the keyboard focus. It does not take part when an accessibility tree is attached to the application. It cannot end a modal message dialog from outside, the way pressing one of its buttons would. So a user who depends on assistive technology cannot follow what happens in the windows or dialogs, and cannot act on them. The backend should report focus changes and answer a screen reader's requests both in the main loop and while a modal dialog is open. It should also be able to close the topmost dialog with a given result.

Right now FltkBackend::ShowDialog just returns RunModalDialog(request). RunMessageLoop runs Fl::wait until quitRequested_ is set or no window is shown, and does nothing after each wait. The destructor is defaulted. That gives two separate event loops, the main one and the dialog's own loop, and neither has a point where focus changes or pending accessibility work could be handled. A dialog left open would stall any screen reader query until it closed. I want one place for this work, AfterWait: it reports the focus change and then runs the attached tree's pending requests. The main loop calls it after every Fl::wait, and RunModalDialog gets it as a callback that it runs after each of its own waits. That is better than giving RunModalDialog its own copy of the backend logic, because the dialog code stays free of the backend and both loops behave the same.

AttachAccessibility stores the tree and creates the AccessibilityBridge. It also installs a wake-up hook that adds a zero-delay FLTK timeout. A request that arrives from a repaint or from the bus then ends the current wait at once, so it does not wait for the next user input. DetachAccessibility undoes this in reverse order: it drops the bridge, clears the wake-up, and nulls the pointer. The destructor calls it. EndDialog forwards to EndModalDialog, which ends the topmost shown dialog if one exists and does nothing otherwise. After the dialog returns, focus has probably moved back to the earlier window, so ShowDialog reports the focus change once more.

This also depends on the header declaring the new members and overrides, on the peer code providing ReportFocusChange, and on the dialog code taking the callback. Tests should check a few things. A request queued while a dialog is open runs before the dialog closes. EndDialog with no dialog shown does nothing. Detaching clears the wake-up. Focus is reported again after a dialog closes.